Erasing flash over a slow networked probe link is slow. Every command cycle of an erase sequence waits for its own round trip, even though no answer affects the next cycle. Such sequences should cost roughly one round trip each, and a failing cycle must still stop the sequence before anything is erased.

Today the erase code issues each command cycle through its own TargetWrite or TargetRead, and each of those waits for a reply before the next one goes out. For a flash command sequence those answers decide nothing in between, so on a link with a long round trip the waiting dominates. I'm adding a virtual on the probe library interface that takes a batch of bus accesses, each an address, a value, a width of 1, 2 or 4 bytes and a read flag. It reports the first failing status and its index, or count when none fails. The default runs the accesses one after another and stops at the first failure, so existing libraries keep their behaviour. The link library can override it, queue the whole batch and collect the replies afterwards.

The catch is that a pipelined probe also carries out the accesses after a failing one, and the comment has to say so. That is why the erase code sends the last command cycle, the one that starts the erase, as a separate call only once all the earlier cycles have succeeded. Finish cycles can go through together. Tests should check that the default stops at the failing index and reports count on success, and that a failure in the prefix keeps the start cycle from being sent.